Parsing block input with type rules, such as `some [integer! | word!]`, or with set-words that mark positions, such as `any [p: skip]`, is slower than it should be. Every set-word, every datatype or typeset, and every word that names a type currently leaves the untraced in-place loop and its rounds and falls back to the full state machine. I want these rules run in place. Results must stay exactly what the traced frame path gives, including change handlers, words rebound between rounds, limits, `into`, and the errors and lexer behaviour for text and binary input.

Right now `rule_kind` has no kind for a set-word or for a datatype or typeset value. Those cells fail `plain_literal_q`, so they become RK_OTHER. In `run_simple` an RK_OTHER goes to the states, and in `run_rounds` it returns NEXT_RULE. A word such as `t` holding `integer!` is an RK_WORD, but `simple_rule` only tries it through `frameless_literal`. A type value is not a plain literal, so that word bails out too. The rules most common in block grammars, types and position markers, therefore always take the slow path.

I will add two kinds, RK_SET_WORD and RK_TYPE. For words and types I want one helper that reads the word's value once. When the value is a datatype or typeset and the input is an any-block, it matches the way the states do. It compares the datatype's `w1`, or calls `typeset::has_q`, against the type of the element at the position, and advances the position on a match. For a word with a plain literal value, it hands that value to `match_frameless`. Anything else gives null, and the rule goes to the states. That covers a type over text or binary input, where the states raise an error or use the lexer. When a word names the type, I set `e.extra` to 0, as KEYWORD leaves it.

In `run_rounds` the literal path is the hot one. So I will keep planned type rules in their own `typed` mask instead of mixing them into `planned`. I will also put the type-or-set-word work in a noinline function outside the loop. `plan_step` then returns a code instead of a bool: 1 for a literal, 2 for a type, 3 for a word naming a block, and 0 for anything else. A 3 returns NEXT_RULE at once, which is what `simple_rule` would answer later anyway. A paren already clears the plans, and I need to clear `typed` with them, because a paren may rebind the word.

A set-word must stay correct when it has code attached. `context::settable_cell` gives me a cell only when the word can be set directly, with no change handler. In that case I store the input and keep going. Otherwise `run_rounds` returns NEXT_RULE. `run_simple` then does what DISPATCH_VALUE does: `context::set`, bump `epoch`, and `clamp_input`, since a handler may cut the input, as the `clear s` case does. After a set-word `run_simple` moves on to the next rule instead of calling `after_rule`. A set-word is not a rule that a command waits for, so `some p: skip` must still give `skip` to `some`.

A word the rounds cache as a literal can be changed by a set-word in the same block. In `[some [x | "a" x:]]` each round has to read what the last round set. I will record a set-word's own index in `d.word` so it enters `copies`. `copied_word_q` then refuses to plan such words, and `plan_word` applies the same check to words holding types. This covers `[any [t t:]]`.

The test should compare the traced and untraced paths on a set of cases. Set-words inside `any` and after alternatives. A literal word set by its own block. `to x` with `x` set just before. A change handler that counts calls, and one that clears the input. Locals inside a function. A set-word right after `some`. Datatypes and typesets, both as values and named by words, including composed ones. A word rebound by a paren between rounds. A `recycle` between rounds. `/part`, `into`, empty input, and string and binary input. It should also check a few exact results and that `rule_head` ends at 0.